Test fakes for the window view interfaces (PstBnView, DrmBnView, LSeqView, LbankView, LMainView and others) each derive straight from the interface. That forces every fake to deal with the interface's whole surface, although each test only cares about one or two calls. Adding a method to a view interface then means touching every fake in every test file. The fakes should override only the calls they record. Everything else should do nothing, so the fakes stay small and don't break when an interface grows.

Today, in this test file, FakePstBn, FakeDrmBn, FakeLSeq, FakeLbank and FakeLMain inherit directly from the real view interfaces. They override only what they log: setPrGridName, setLbGridSelectedCell, setLbGridEnabled and setCurPName. FakePstBn, FakeDrmBn and FakeLSeq are deliberately separate classes so each view's setPrGridName can be told apart in the log. Other test files have the same pattern, with fakes for MidiIOView, M_RECView, SeqFltView, MainClassView and more. So the need is shared. Each test shouldn't have to care about the rest of each interface, and a new interface method shouldn't ripple through every fake.

My plan is one support header, support/NullViews.h, that gives a do-nothing "Null" base for each view interface. The fakes then derive from NullPstBnView, NullDrmBnView and so on, instead of from the interface. I prefer this to putting default bodies on the interfaces themselves: production windows should still be made to implement everything. Keeping the null versions in test support leaves that rule alone. Each fake keeps its override keyword, so a name that drifts from the interface still fails to compile. I still need to check two things. First, the null bases must return something sensible from accessors such as MainC() or SeqC(); probably a null pointer or a null child view. Second, for fakes that inherit several null bases, the shared methods like setPrGridName must still resolve to the fake's single override. The existing tests should pass unchanged. They should record the same log lines, which proves the null bases swallow only the calls nobody checks.